Scanning a large folder is slow because each ROM file is opened by its full path, walking the whole path every time. The command-line tool should also show the same file-name text and row order as the window without depending on the Qt list model.

Today `probeRomFile` opens `entry.path` with `::open`, so every file in a scanned folder is resolved from the top of the path again. I want a variant that takes an already-open folder descriptor and the file's name within it, using `openat`. `probeRomFile` then becomes a thin wrapper that passes `AT_FDCWD` and the full path, so existing callers behave as before. `entry.path` must still hold the full path, because rows display and sort on it. The scanner's folder walk needs to hand over the folder fd, probably through a helper that takes the path, the fd and the name. The non-blocking open that stops a FIFO from hanging the scan has to stay.

`romFileName` currently lives with the scanner and calls `entryFileName` or `pathFileName`. Cell text and sorting are moving out of the Qt model into the scanner, so I am declaring it beside `RomEntry` instead. I am writing its rule out directly: archive entry names split at '/' or '\\', file paths at '/' only. I still need to confirm that this matches the two old helpers exactly. Tests should check three things. A probe through a folder fd should give the same header and byte order as a probe by path. A FIFO should be rejected without blocking. `romFileName` should cut "a\\b.z64" inside an archive but not as a file path, and return a name with no separator unchanged.